When an enrollment points at a plain http:// cloud address that is not this machine's own loopback, the agent tells the user the code is invalid and should be copied again. The code is actually fine; only the address is unusable, and nothing was sent. The user should hear that the address must use https://, which address was refused, and that the code is still unused. This should happen before anything is sent. It should apply to every way of enrolling: bare code with --url, a configured address, a connection string, through the service, and directly. Plain http to loopback must keep working.

Today `obtain_identity` checks `client::http::allowed_url(connection.url)` and, when the address is not allowed, returns `EnrollError::InvalidCode`. The user then reads "Invalid or incomplete connection code. Copy it again from the portal." That sends them to fetch a new code they don't need. The direct path also words failures differently from the service path ("enrollment failed: enroll: ..."). I want one error kind that carries the refused URL and has its own `user_message`. I'll put the check in a small helper next to `EnrollError`, so the CLI and `obtain_identity` both call it and can't drift apart.

In `prepare_blob` I'll run the helper on the URL of a decoded connection string. I'll also run it on the blob built from a bare code, whether the address came from --url or from the configured cloud. That way the refusal comes up front, before the service or the cloud is contacted. An alternative is to leave the check only inside `obtain_identity`. I'm not doing that, because then the CLI would contact the service or cloud before saying no.

Tests should pin down four things. First, the exact sentence for all three inputs: --url, the configured address, and a connection string. Second, that loopback http with a port still prepares normally. Third, that the other suites expect the new message in place of the invalid-code one. Fourth, that no enroll call reaches the cloud in the refused cases.